The "truncated stream" damage case does not really test a cut-short stream. Cutting the file inside the big stream's last sector probably also cuts away the allocation tables that follow it, so the file fails as a whole. I want a fixture in which only that stream runs past the end of the file while the tables stay intact. The expected outcome should then show the stream reported as "(truncated)".

Today the case truncates the file 100 bytes into the sector at `start + 17` of the "inner" stream. It expects the flag set to true, 1200 + 0x109 and an empty message. If the FAT sector sits after that sector in the file, which seems likely, the cut destroys the FAT too. The reader then never gets to the stream, so the case only repeats the damaged-table scenario. I could rebuild the fixture so the stream is laid out last. It is simpler to patch the finished file the way the other damage lambdas do. I swap the contents of the stream's last sector and the FAT sector (`b.fatStart`) and point header field 0x4C, the first FAT location, at the old last sector. Then I fix up three FAT entries inside the moved FAT: entry `start + 16` links to the old FAT position, `last` is marked `fixture::kFat`, and `fat` becomes `fixture::kEnd`. Those offsets assume every index involved fits in the single FAT sector, and that still needs a check.

After this the file is cut 100 bytes into the relocated last stream sector. The expectation flips to false and the text "(truncated)". I keep 1200 + 0x109, since the test should pin down that the stream is flagged as truncated, not rejected.